The Game menu's file commands do not work yet. New Game, Open Game, Save Game, Save Game As, Load Last File and the recent-files list are greyed out or lead nowhere. A game file named on the command line is not opened at startup. Closing the window does not ask about unsaved changes. Players need to be able to save their session, reopen it later, pick from recent files, and be warned before losing changes on exit. The rest of the greyed commands (Stats, Select Deck, the Help items) should stay greyed until their parts exist.

Right now TandoraApp builds the settings registry and then the main window. It leaves every file command disabled in disableCommandsNotYetBuilt. That covers New, Open, Save, Save As and Load Last File, along with Stats, Select Deck and the Help items. menuClick routes the credit commands and Exit but has no cases for the game-file items or mnuFileList. MainWindow builds the recent-files captions itself in buildRecentFilesMenu. For startup files and change checks it defers to ShellHooks: openStartupFile when not restarting, and CheckForChange in Form_QueryUnload. Those hooks were placeholders. The tests fake them with counters and an allowClose flag, so nothing real happens.

The game-file logic now exists as a GameFiles component. The app has to own it and hand it to MainWindow, and MainWindow's three file-related spots have to call it. In Form_Load, showRecentFiles and openStartupFile take the place of the local menu builder and the hook. In Form_QueryUnload, CheckForChange comes from it. ShellHooks then shrinks to AppendUninstallLog. I will put files_ as a member between settings_ and mainWindow_. Members are built in declaration order, and MainWindow takes a reference to it, so it has to exist first. It needs the context, the counters and the game selection. Keeping the recent-files caption code inside MainWindow would split file knowledge across two classes. The abbreviated caption is also changing to a forward-slash style, "&2 /.../b.tn2" instead of the old backslash form. So that code belongs with the rest of the file code.

Two cycles need wiring. New Game and Open apparently have to set the table up again, so GameFiles gets a restart handler that calls mainWindow_.Form_Load(). This follows the same pattern as games_.setFatalHandler. Form_Load guards the startup file with !s.Restarting, which should stop a restart from reopening the command-line file. I still need to check that GameFiles sets Restarting around that callback. The startup file comes in through start(), which gains an optional string parameter. Its default is nullopt, so existing callers keep working. It gets stored with setStartupFile before splash_.Form_Load(), because the splash ends by loading the main window, and that is where the file is opened.

In menuClick each file item maps to its click handler. mnuFileList passes item.index so the right recent entry opens. The disable list loses the five file commands and keeps the others greyed.

The tests have to change with it. The SetUp test should check that Stats is disabled and New Game is enabled. The Qt window test should check Stats instead of Open Game. The shutdown test now drives a real changed game: bChange is true, the answers are Cancel and then No, and the window must stay open with no settings written while the sound still stops. After that, Exit saves and closes. The Qt Exit test now needs a queued No, because the game has changed by then. A new test should start with a sample file on the command line and expect the caption "Tandora - a.tn2". It should confirm that New Game asks first and rebuilds the table without reopening that file, and that each menu command reaches GameFiles.